In SettingsText::parse, the section that later lines belong to is tracked through a std::optional index. We want it kept as a plain index with a reserved "no section" value instead. Parsing behaviour must stay exactly the same: section bodies end where they end today, and lines before the first section or after a damaged section line still belong to no section.

Right now `open` is a std::optional<std::size_t>. When a line starts with '[', any open section's body.end is set to that line's begin and `open` is cleared. After the loop, a section still open gets body.end set to text_.size(). Then sections_ is stable-sorted by folded path. The optional is a thin wrapper around what is really just an index. It probably costs more in headers or compiler diagnostics than it gives. I'll use a plain std::size_t and reserve std::numeric_limits<std::size_t>::max() as the "no section" value. No real index into sections_ can reach that value, so it cannot collide.

Each truth test becomes a compare against the sentinel, each reset becomes an assignment of it, and each dereference becomes a direct index. Wherever `open` is set to a new section's index further down the loop should still compile unchanged, because it assigns a size_t. I still need to check that. I also need to confirm that <limits> is included, and that nothing else depends on the optional type. Tests should pin body ends for several sections and for the last section running to the end of the text. They should cover lines before any section header and a damaged section line whose following values must not be attached to the previous key. Input that starts with a byte order mark is worth covering too.